Several test files each define their own private helper that reads the error log written by modError. Some call it fehlerLog and some fehlerDatei, and the ways they handle a file that cannot be opened differ. I want one shared way for tests to read that log, so the duplicates can go and every test reads the log the same way.

In this start-up test, fehlerLog sits in the anonymous namespace and returns QString::fromUtf8(lesen(modError::dateiPfad())). It leans on the file's own lesen helper, and I would have to look at lesen to know how it handles a missing log. The end-of-program, connection, window, participant, scoring and catalogue tests each have their own copy that opens the file with QFile and returns an empty string when it cannot be opened. I plan to put one helper in shell/testsupport/FehlerLog.h under the zktest namespace. Each test then includes that header and adds a using declaration for zktest::fehlerLog, so the existing call sites compile unchanged.

The participant and scoring tests call their helper fehlerDatei, so those calls get renamed to fehlerLog. The catalogue test also has a static function named katalog. Renaming it to kleinerKatalog is probably meant to prevent a name clash once the header is included. After the switch, this test depends on the shared helper's handling of a missing log instead of lesen's, so I should check that both behave the same. The existing assertions that search the log text should still pass without changes.